When a load downloads everything but some files cannot be copied into the local copy, the load is still reported as a success. For example, the command-line `load` exits with code 0. The download is kept, so nothing is lost, but the local copy is incomplete. That outcome should be reported as a failure, so scripts and callers can notice it.

Today ButtonUpdateLocalClick stores the loaded snapshot and then calls CopyFolder from GetFolder() into CurrentFolder(). If the copy succeeds, it clears the download folder. If it fails, it keeps the download and reports which files could not be copied. In both cases it then calls ShowSnapshot and returns true unconditionally. So a partial copy looks like a clean load to every caller, probably including the CLI, which maps that result to its exit code.

I'll keep the CopyFolder result in a local and return it. ShowSnapshot still runs either way, because the window should still show what was loaded. I'm not aborting early or raising a separate error, since the message and the kept download already cover the user side; only the return value is wrong. The existing GUI test that blocks BLACK.TXT with a directory needs to expect false. A CLI test should block a file the same way and check three things: exit code 1, the "could not be copied" message on stderr, and the downloaded files still present in the work folder.